The remote command interface is too trusting and too impatient. The folder words take system directories such as /etc or /dev/shm, or a link leading into one, as capture folders whenever the recorder happens to be able to write there. VALIDATECAPTUREPATH does not hold folders to the same test that the setters use. SETDESTINATIONS takes a list of any length. Text from the network goes into the log unescaped and without a length limit. A RECORD that arrives while a take is still stopping fails instead of waiting briefly for the engine to go idle. All of this should be tightened so automation clients get predictable answers.

Today setCapturePath and setJpegCapturePath accept a folder when isAcceptableRemoteFolder passes and checkFolder returns Usable. validateCapturePath calls checkFolder alone, so its answer can differ from what the setters would do with the same text. Neither check asks where the folder really lies. A writable /dev/shm, or a symlink under the user's folder that points at /etc, passes. I want one test for any folder that arrives over the network, checkRemoteFolder, used by all three words and by SETDESTINATIONS. It keeps the absolute-path and no-".." rules and adds isInSystemTree, which resolves links and then compares the result against /etc, /proc, /sys, /dev, /boot, /usr, /bin, /sbin, the /lib trees, /var and /run. /run/media is exempt because removable volumes are mounted there. A path that does not resolve is judged by its own text. A system folder maps to the existing NotWritable result rather than a new reply, because clients already handle the four FolderCheck answers. The controller should also check stored destinations at load and log a warning for any that fail, while keeping them, so older settings keep working.

SETDESTINATIONS needs a cap of kMaxDestinations, which is 32. The refusal should take the same "INVALID XML" path as a parse error and leave the previous list in place. The reason a list is refused, and the parser's error, come from outside. Before either is logged it goes through textForLog: control characters escaped, the text cut on a character boundary to kMaxLoggedOutsideText bytes, and the number of bytes left out noted. clipForLog does the same cut for text that is already escaped.

For RECORD while stopping, blocking inside answerCommand is wrong, because the run loop probably has to keep turning for the stop to finish. So the interpreter keeps a deque of deferred commands. Each holds a shared_ptr to its TelnetCommand and a deadline set stoppingWaitSeconds ahead, with kStoppingWaitSeconds at 5.0 and a setter so tests can shorten it. A platform::Timer drives serveDeferred. It runs the record road for each command once the target is no longer stopping, and answers "ERROR" once a deadline has passed. That road can itself answer "ERROR" when no take starts, which the fake target's recordStarts flag now exercises. Because Timer is only forward-declared, the destructor has to be defined out of line. cancelDeferredCommands must empty the queue and stop the timer at shutdown, so that no timer fires after the interpreter is gone. I still need to check how the command queue calls it.

Tests should pin down these cases: /etc, /proc, /sys and a link into /etc answer NOT WRITABLE, and the setters refuse them and /dev/shm. A RECORD whose road starts nothing answers ERROR. A deferred RECORD runs once isStopping clears, and answers ERROR after the wait, with deferredCount back at zero.